Filing the frame's edges costs far too much on busy scenes. Every edge is inserted by walking its line's list, so a line where thousands of small faces start costs quadratic time. Whenever the edge pool has to grow mid-frame, every edge filed so far is thrown away and the whole frame is filed again. I want the edge stage to file each frame once, in roughly n log n time. The per-line order must stay exactly as it is today, including ties. The pool must grow in the same steps, frame for frame, and failure must behave the same.

Right now the driver loops. It resets the edge count and the tables, then calls Add_Face_Edges for every opaque and then every translucent face, which re-reads the scan bounds each time. If any call returns Edges_Restart, it starts the round over. Each side that files an edge is placed in its line's list in front of the first edge at or right of its x. The reference in the existing restart test reproduces this, and the new test needs the same reference. So on equal x, the later face ends up first. The pool is checked before every side and grows by one step when it is full. Growing moves the block, so every edge pointer from that frame is void, which is why a restart happens at all.

There are two separate costs. The first is the linear walk per insertion, which is quadratic on dense lines. The second is the full re-filing after each growth. I could keep the restart loop and only speed up insertion, but the restarts would remain. Instead I will count first: one pass over the faces records how many edges start on each line and how many were filed before the last side is looked at. From that, the pool grows to its final size before any edge is written, and every line gets its own run of records through a per-line counter in frame_state.

The growth sequence has to match the old check-before-every-side rule exactly. Since the pool is checked before the first side, a frame with fewer edges than one step would still ask for the first step. That means a sideless frame asks for nothing. A frame whose last side found 4096 filed edges asks for a second step, even when that side is flat and files nothing. Edges that fit exactly do not grow the pool. A record with 17 vertices has no sides at all. When a step fails, the pool keeps its block and capacity, so the next frame asks for the same step again.

Filing then pushes each edge at the head of its line's list, so the list holds edges in reverse filing order. A stable sort by x then gives exactly "later face first on ties", which is the current order. I will use a merge sort that takes a count off the list, and fall back to insertion for runs of 8 or fewer. The merge must take from the first half on ties, and insertion must place each edge after the ones of equal x already taken. Cutting sides to the viewport's lines stays, so a host whose outcodes disagree with its coordinates cannot touch table entries the frame did not reset. The line counters also need resetting with the tables.

The driver loses Enter_Faces and its restart loop. It makes a single call into the edge stage and returns 2 on failure. The header drops the result enum and documents the count, reserve, file and sort steps together. The existing restart test still expects a capacity of 8192 and should keep passing.

Tests should pin down two things. The first is ordering against the reference. I will use random faces of 1 to 6 corners on a coarse grid so that many edges tie on line and x, include both pools, cover a viewport that edges cross above and below, and add some 17-vertex records. The second is the exact reallocation sizes per case: 4095 edges before the last side, 4096 before a flat triangle, no sides, and 8191. Each case is followed by a second frame that must not reallocate. A failed second step must leave the capacity at 4096 and be asked for again on the next frame.